The lesson history window reads the whole history file and builds a text cell for every lesson, so a history kept for years gets slow to open and heavy in memory. It should read only a bounded recent part and tell the user when the file was read only in part.

Today the window reads the entire file as text with ReadHistoryFile, keeps the parsed entries in entries_, and fills a QTableWidget with an item for every cell. The cost therefore grows with the file and with lessons × columns. I want a read that returns the lessons plus a note of whether it stopped early. The window keeps that whole result, and Entries() returns its lessons. A label above the table says when only part was read. A QTableView over a small table model formats cells only when they are shown, so the view costs about as much as the lessons themselves. I add a destructor, probably to release freed memory once the window closes.

In the tests, QTableWidget calls become model() lookups. One test should check that the notice is absent for a file read whole. Another should use a file larger than the read window, with a damaged row among the newest lessons.